The UI benchmarks measure "Select" with the result screens open, but not with the new "Selection charts" window open as well. Each Select refills and repaints that window too. That cost should be measured so a slow chart refill or repaint shows up in the benchmarks.

The existing BM_SelectRefillingOpenResultScreens clicks "cmdResult" once and then times repeated Select clicks while the result pair stays open. Now a "cmdCharts" button on the first result screen opens a modeless "Selection charts" window. Each Select refills that window through Fill, and its canvas areas redraw the charts and margin table on every repaint. None of that is timed today.

I'll add a sibling benchmark that uses the same Session, Button and ResultWindow helpers. It clicks Select once, then clicks "cmdCharts" on "Selection result 1" and looks up the charts window by its title. The loop clicks Select and grabs the charts window. Clicking alone would only refill it and schedule a paint, so the grab forces the drawing to actually happen, and DoNotOptimize keeps the grab from being dropped. Timings are reported in milliseconds, as in the neighbouring benchmark. If the charts window fails to open, ResultWindow's lookup will probably surface the failure, but I still need to check how it behaves.